The local-time texts (live time, date prefix, ISO-8601 stamps, default file names) are each built by hand in several places, partly with snprintf and partly with private two-digit helpers. They should come from one shared formatter, so the formats stay identical and cannot drift apart.

Right now LiveTimeText builds "dd-mm-yyyy,hh:mm:ss" itself. It uses a file-local Append2, which writes only the last two digits of a value, plus AppendInt for the year. FormatLiveTime produces the same shape with snprintf, and the receive path's date prefix produces just its date part and a comma. FormatIso8601 has its own copy of Append2, and DefaultFileName has yet another builder. The civil-time code already has AppendTimeText/FormatTimeText with a PaddedHour style that gives exactly this live-time layout. Its padding helper behaves like printf's "%.Nd" instead of truncating. So I'll turn a std::tm into CivilFields and call FormatTimeText with TimeStyle::PaddedHour here. I'll drop Append2 rather than keep a second copy. The one visible difference is that out-of-range fields now print in full instead of being cut to two digits.

The shared header has to offer a tm-to-fields conversion, a date-only appender, the ISO-8601 writer and the file-name stamp, because the other callers need them too. A test should pin down several things. The file-name stamp has no padding. The date text is padded. The ISO text must cover a negative half-hour offset and millisecond padding. A tm holding a leap second (tm_sec 60) should map through to second 60 unchanged.